The inspector's report is hard to act on. A finding does not say which rule it breaks, and one fault repeated across a stream, such as a segment DTS that many muxers leave at 0, prints one line per segment until the real problems are buried. Each finding should name its rule in brackets. By default, repeats of a rule should collapse to one line that gives the count and the display sets involved, and --all should list every finding. JSON and the summary counts should still cover every finding. The tests must describe this new output.

Today `findingLines` runs `inspect::textReport` on a stream and keeps every line that starts with "Error: ", "Warning: " or "Note: ". Each broken case then compares those lines with an exact list. The clean-stream test expects a report with no findings and "0 errors, 0 warnings, 0 notes", and the JSON test expects an empty `findings` array on both display sets. None of the expected texts carries a rule name: "object 0 is not defined in this epoch", "time goes backwards: …", "overlaps display set 1: …".

The checker is being split into named rules, with timing moved into its own check, and the report now prints each finding as "[rule] text". Two of the new rules fire on the fixtures these tests are built from. The showSet/clearSet streams use a 4x2 object, which is below the 8-pixel minimum, and they write DTS 0 in the window, palette and end segments while the composition has a real DTS. Any test that looks at findings therefore gains those warnings. I could rebuild every fixture with a larger object and matching DTS values, but that would change byte offsets and sizes across many cases that have nothing to do with these two rules. Both rules have their own cases in the rule table. So `findingLines` filters out just the lines of those two rules: the one for "[object size] object 0 is 4x2," and every one for "[DTS before composition]". The filter stays narrow on purpose, so the 2x2 and 5000x1 object-size warnings in other cases still show up and are asserted.

`findingLines` also has to ask `textReport` to list every finding, which is its new second argument. Otherwise grouping would hide the repeats that a case is meant to pin down. The clean-stream test does the opposite: it uses the default grouped report and becomes the test of grouping itself. Its five DTS findings, three in set 1 and two in set 2, should appear once, as "(5 times, in 2 display sets: 1, 2; --all lists every one)". The summary must still read 6 warnings, because grouping affects only what is printed, not what is counted. The JSON output keeps every finding as a separate object with a `rule` field, and the summary there also reports 6 warnings.

Several cases change meaning, not just wording. An undefined palette entry becomes a transparent-entry note that explains how hardware decoders and FFmpeg differ, not an error. The full-range palette note, which today counts display sets, becomes a per-palette "[limited range]" warning. The budget warning for a tight DTS becomes a short "[decode time]" line. The starting-after-previous case gains a "[window gap]" error. The video-outside case gains "[windows fixed]" for set 2. "Overlapping times" is replaced by an epoch-overlap case built from two showSets 100 ticks apart. That case also triggers "[decoder busy]" and the existing composition-number and new-epoch notes, so all four expected lines must be listed.

Edge cases to keep in mind: the display-set list in a grouped line is capped after a few entries, with "..." past that. A display set that repeats a rule is counted once in the number of sets. Findings with no display set, such as the epoch note, have no set to list. Findings without a rule, for example malformed run-length data or a missing end segment, keep their old text with no brackets, and the cases should show that.

Other places need the same update. The run tests need --all in the usage text and the help list, and the expected report for the video-size option changes with grouped window-limits errors and the new wait and DTS warnings. The tests should pin down the exact grouped line, the ungrouped JSON output, summary counts that include every repeat, and the rule tag on each rewritten message.